On first show, the main window gets scroll bars. Its title band is a little wider than the client area, and the form's own AutoScroll setting is not being honored. The window should open with no horizontal or vertical scroll bar, the way it was designed.

TForm::Published registers FormStyle, WindowState, KeyPreview, AlphaBlend and others for streaming, but AutoScroll is not among them. The form description probably sets AutoScroll to false, and that value has no published property to land on. So the form keeps auto-scrolling and adds scroll bars when the slightly oversized title band overflows. I could narrow the band or turn AutoScroll off in code for this one form. But the real gap is that a standard form property cannot be streamed, and fixing it in the streaming layer serves every form.

I'll register AutoScroll using the existing TForm::AutoScroll getter and SetAutoScroll setter, with Default(true). That default has to match the value a new TForm actually starts with, so I still need to confirm the constructor's initial state. Otherwise a false setting might be left out when writing, or misread when reading. I should also check that SetAutoScroll updates the window style right away on an existing handle. The test should assert that after first show, the form's GWL_STYLE has neither WS_HSCROLL nor WS_VSCROLL set.